Compiled function prototypes keep their instructions, outer variables, local-variable info, line info and default-parameter registers in plain standard containers. That memory bypasses the engine's own allocator, so embedders cannot account for or limit it. Running out of memory cannot be handled consistently either. All of these buffers should go through the engine's allocation path.

Today SQFunctionProto holds _instructions, _outervalues, _localvarinfos, _lineinfos and _defaultparams as std::vector. _literals, _parameters and _functions are already SQObjectPtrVec. So part of the prototype's memory goes through the default heap while the rest goes through the engine's allocator. The same split exists in SQFuncState, the closure types and the generator's trap list. I am switching the prototype's vectors to sqvector so every allocation follows one route. It is a type swap, not a new container, because sqvector is probably meant as a drop-in for std::vector and existing code that uses push_back, size and indexing should not need to change.

Other things have to move with this. SQFuncState's matching members become sqvector too, since BuildProto copies them across and mismatched vector types would probably no longer assign directly. The compiler's local vectors and ResolveJumps switch as well. Allocation failure now raises std::bad_alloc through these containers, so the compiler must catch it and report "out of memory". Table finalization also has to survive a failed reallocation. A test should run compilation under a capped allocator and check that failure produces an out-of-memory error rather than a crash.